With prefetching on, the facade runs its own thread that keeps pulling frames from the frame client's queue, even though the frame client already has a thread receiving each frame. The extra polling costs time, and every frame is copied one more time on the way into the prefetch record. I want the frame client to be able to push each frame straight into the caller's record as it arrives, in arrival order, with nothing left in the queue. When the caller stops, frames should be queued again so that pulling with GetFrames works as before.

Right now every received frame goes into FrameQueue under ClientMutex. The queue is bounded by MaxQueuedFrames, and callers pull records out with GetFrames or WaitForFrames. The facade's prefetch path therefore needs a thread of its own that takes from the queue and exchanges the newest frame into its prefetch record. I am adding SetFrameSink to IQSClient. Its default returns false, so a frame client that only queues keeps working and its caller knows it has to pull. VQSClient overrides it. Each frame goes to the sink on the receiving thread, in a SinkRecord that is reused for its storage. The sink swaps in the record it held, and the frame client lets go of that record.

Ordering is the subtle part. When a sink is set, the newest queued frame goes to it first and the queue is emptied, so the sink never sees frames out of order. SinkMutex covers both delivery and any change of sink. That way, once SetFrameSink returns, the old sink is never called again. To avoid deadlock, SinkMutex is taken before ClientMutex and never while ClientMutex is held. Because of that, SetFrameSink joins the list of operations that do not hold ClientMutex for their whole length, and the class comment needs to say so. Setting an empty sink goes back to queueing.

The test should check several things. With three frames queued and a bound of five, setting the sink delivers only frame 3 and leaves the queue empty. Frames 4 and 5 then arrive in order. The record handed back must be released: a weak_ptr to frame 4's dynamic objects should expire. Delivered records still carry the static scene and the marker data. After the sink is cleared, frame 6 is queued and the old sink receives nothing more. The mock and the facade test need SetFrameSink support as well, and the benchmark description changes to match.